Several source and test files do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped early even though they would fit. Several switch cases pack a call, an assignment and a break onto one line. Trailing comments on neighbouring lines do not line up, and one nested conditional is a single long line. The code should be brought into the formatter's layout throughout, with no change in behaviour. This keeps later changes free of unrelated whitespace noise, so reviews show only real edits.

The converter lifetime test file has drifted from what the formatter produces. The lambda assigned to OnTerminate in Record::Attach breaks its parameter list in an odd place. The hang watchdog's condition, comparing the elapsed count against std::chrono::nanoseconds(20s), is one line that runs past the limit, and so is the SetOutputFile expectation in the helper that builds a converter. In the random call sequence test, cases 0 through 3 each put the Call, the update of running and the break on one line, and cases 4 and 5 put the Call and the break on one line. The expected-nice computation in the priority test is one long nested ternary. The trailing comments on removed and late are aligned with each other but not with the comment on finished.

The cause is simple: these lines differ from what the formatter produces. The same drift appears in other files. The FFmpeg core has wraps that are now too short, such as the sync stream check in CheckStreamMaps and the time_base ternary in SetupStreamCopy, which fit on fewer lines. Other files have lines that are too long, such as the OnLog lambda in the log tests and the SetOutputFile and MakeThumbnail asserts in the end-to-end test. So the fix is not "wrap long lines" alone. Some lines must also be joined. The only consistent way to get both right is to run the formatter over everything and accept its output, rather than adjust lines by hand.

I could fix only the lines that go past the limit and leave the rest. But then the next person who formats a file would get the remaining joins and realignments mixed into their real change, which is the noise I want to avoid. Hand-editing also risks near misses, such as a ternary aligned almost the formatter's way, which it would rewrite again. Running the tool over the whole tree once is cheaper and gives a stable result.

I need to check that nothing changes in meaning. For the switch in the random sequence test, splitting each case onto several lines must keep every running = true or running = false with the same case and every break in place. Cases 4 and 5 still do not touch running. For the nested ternary in the priority test, the result must stay: 19 for tpIdle, std::min(base + 5, 19) for tpLower, and base otherwise. The formatter only aligns the branches, so precedence is unchanged. Streamed messages after EXPECT_TRUE and ASSERT_TRUE must stay attached to the same assertion when the macro call is broken across lines. The watchdog condition keeps its && and its comparison exactly as is.

Nothing else has to change in the logic. Where the formatter moves a trailing comment, such as the ones after removed and late, or the comment after buffer[16] in the log bridge test, the comment text stays the same and only its column moves. The formatter settings themselves probably already exist in the project. It is worth a look to confirm that the layout I get matches them, rather than a local default, so the result does not flip on the next run.

Since this is whitespace only, no new test is needed. The existing tests should pass without change, in particular the random call sequence test and the priority test, whose bodies I touch the most. What would pin the outcome down is a format check, meaning the formatter in dry-run mode reporting no differences, so that drift like this is caught when it happens instead of piling up.